Pose layers always come out of the parser at full resolution. On slow devices the camera works at a reduced scale of 0.7 and has to handle oversized bitmaps. The parser should accept that scale and build its layer bitmaps to match. Callers that pass nothing keep today's full-size output.

Today getBitmapLayers takes no arguments, so every VXPoseParserLayer bitmap is made at full scale. The camera is what knows whether the device is slow and it wants 0.7 there. It ends up with full-size images it has to downscale itself, or simply carry. I would rather pass the scale in than have the parser guess the device class. That keeps the decision with the camera, and I am noting the 0.7/1.0 contract in a comment at the declaration. A default of 1.0 means existing callers do not need to change. The same approach already exists in getShapeImage, which takes a scale.

In the implementation I need to apply the scale when the bitmaps are rasterised. Layer positions and bounds probably need to stay consistent with the scaled images. The camera call site still needs a look so it passes 0.7 on slow devices. The new setInterpolationQuality lets drawImage resample with a chosen quality. A test should check that 1.0 gives the same sizes as before and that 0.7 gives bitmaps 0.7 times as large, allowing for rounding.